When a project is saved, a tool window that is hidden, or whose frame the window manager has not reported yet, gets a wrong or stale rectangle stored for it. Saving should keep the rectangle the window was placed at or last shown at, so reopening the project restores it correctly.

Today the save path takes each window's frameGeometry(). For a hidden tool window, or one whose frame size is still unknown, that geometry means little. The placement file already computes the frame a different way, as geometry plus FrameMargins, but it does so in a file-local FrameRect inside the anonymous namespace. Only TPendingPlacement uses it, to compare the window against the record it should match. I want the tool window to report the frame while it is visible and the frame is known, and otherwise keep the rectangle it was placed at or last seen at. For that it needs the same frame computation, so I am moving FrameRect out of the anonymous namespace as WindowFrameRect and declaring it in the header beside FrameKnown. The header then needs QRect.

A second, diverging copy of that computation inside TToolWindow would be the wrong way to get it. FrameKnown already lives outside the anonymous namespace in this file, so exposing its sibling fits. The pending-placement check should behave exactly as it does now, only under the new name. On the tool-window side, Place records the given rectangle, and setVisible snapshots the frame just before the window hides. TakePlacement then takes an explicit rectangle for the main form. A test should check that a window placed while hidden, or hidden after moving, saves the placed or last-seen rectangle rather than its raw frameGeometry().